Requests made on the same thread are not fully independent today: each one reuses a transfer handle kept for the thread's whole life and only reset between calls. Relying on the reset plus a set of options to stop connections, cookies and resolved names from carrying over is fragile, and the handle lingers until the thread exits. Every request should start from a completely clean transfer and leave nothing behind once it finishes, so that one request can never influence the next, even at a small per-request set-up cost.

Right now `exchange` gets its handle from `reset_transfer`, which keeps a thread_local `unique_ptr<CURL, EasyDeleter>`, creates it on first use and calls `curl_easy_reset` on later calls. The comment justifies this by the cost of a new internal event loop per request and claims nothing carries over because of the options set in `set_up_transfer` (`FORBID_REUSE`, `FRESH_CONNECT`, `DNS_CACHE_TIMEOUT` of 0, no proxy). But `curl_easy_reset` only restores options; caches owned by the handle survive it, so isolation rests on every relevant option being remembered and honoured. The handle also lives until thread exit, which ties its destruction to thread teardown rather than to the request.

I'll drop the thread_local helper entirely and have `exchange` own a fresh handle through `unique_ptr<CURL, EasyDeleter>` for exactly its own duration. That makes isolation structural instead of option-driven, and the handle is cleaned up when `exchange` returns on any path, including the early returns for header-building failure. If `curl_easy_init` fails I keep the same "cannot create a transfer" message. I'd rather pay the per-request set-up than keep patching a reset-based approach.

With the handle gone after each call, forcing `CURLOPT_DNS_CACHE_TIMEOUT` to 0 no longer buys isolation between requests, since any cache dies with the handle, so I'll let it return to the default. I'll keep `FORBID_REUSE` and `FRESH_CONNECT`. Whether other code still refers to `reset_transfer` needs a check. A test should run two requests back to back on one thread and confirm the second opens a new connection and re-resolves the name, and a leak checker should show no handle outliving the request.